A cell formula that takes a conditional mean over a table, such as q minus Mean(q, x>0.3), should get exact proven bounds across all ten thousand rows, as the unconditioned aggregates already do. The condition should select only the rows the mean is taken over.

The aggregate test for ten thousand rows already pins the exact range of Sum with a condition, Mean, StdDev and Sum of q. It has no case where Mean itself takes a condition, so nothing checks that the condition limits the rows going into the mean while the formula is still evaluated on every row. In the table x runs in steps of 0.1, so x>0.3 drops the first three rows, where q is 1, 2 and 3. The mean of q from 4 to 10000 is 5002, so the cell values run from 1−5002 = −5001 to 10000−5002 = 4998. I give these as plain integers, since they are exact.

Conditions must be decided on exact values, and the new TruthOf helper in another file, which handles orders, And, Or and Not, probably feeds into this. A comparison that sits right at a row value, like x>0.3, is the edge case the test catches. If 0.3 were compared in floating point, that row could be miscounted and the mean would move. The test should pin both bounds exactly.